Ctrl+Tab and Ctrl+Shift+Tab do nothing to focus today, because the key routing lets Tab move focus only when Ctrl is not held. In other programs those keys are the way to leave a multi-line text box, so users expect them to move focus forward and back just as Tab and Shift+Tab do.

RouteKey handles Tab first. It calls screen.FocusNext with the shift state and consumes the key, but only when neither Control nor Alt is held. A Ctrl+Tab therefore falls through to the ordinary routing, where a text box's handler or the window system's own control gets it. That is why Ctrl+Tab cannot serve as an escape from a box that takes plain Tab as text. I will drop the Control test and keep the Alt test, because Alt+Tab probably belongs to the window system and should still pass through. Shift keeps choosing the direction even with Ctrl held. The header comment on RouteKey needs to say that Ctrl also counts.

In PlayKeyRules I will add a kCtrlShift modifier and two cases that mirror the existing Tab ones. CtrlTabMovesOn starts in Box and CtrlShiftTabMovesBack starts in Taken. Each must leave the same "IK5XYZ" text, land on Locked, and press the button zero times. That pins down that focus moves and that no text is inserted.